The tests of the load/save workflow and the acquisition controls can only check the window's hidden state through a test-only helper struct. That helper reaches into MainWindow's private members: the data-valid, new-state, out-of-memory, append and guard fields, the three I/Q records, the settings and the copy chunk size. Every rename or move inside the window breaks the tests, even when behaviour is unchanged. The state and the rules for what is enabled should move out of the widget into something the tests can reach through the window's own public interface, and the helper should go away.

Today MainWindow keeps the whole load/save workflow as loose private members. These are appendIChosen, appendQChosen, newState, outOfMemory, dataValid, loadIChosen, loadQChosen, saveIChosen, saveQChosen, appendMode and guardCount, plus sourceRecord, targetRecord, scratchRecord, settings, visa and copyChunkSamples. The tests can see none of this, so the shared test header defines a MainWindowProbe struct with static accessors that read those fields directly. That only compiles if the struct has private access. It ties every workflow and acquisition test to the exact field names in the header.

The underlying problem is that the window is doing two jobs: holding the model and drawing it. I want to gather the records, settings, VISA connection and the flags into one Workspace that the window owns as a member, which I'll call work. The window then exposes it through workspace(), with a const and a non-const overload. The flags live in workspace().state(), and the records and settings come from source() and settings(). The copy chunk size stays on the window because it only matters to the Copy IQ run, so it gets a small public setter, setCopyChunkSamples. Its comment says 0 means the conversion's own size.

I considered keeping the probe and only pointing it at the new fields. That would leave a test-only back door into the class. Since the workspace is meant to be the thing the tests reason about anyway, giving it a public accessor is cleaner. The tests then read the same state object the window renders from. Helpers like loadIsTwoFile, sourceChosen, destinationChosen and appendedCount probably belong to the workspace's rules now. On the window side, showDataValid becomes showActions and showCount, which mirror the workspace onto the widgets.

In this test file each probe call maps directly to a new call. dataValid, newState, appendMode, appendQChosen, guardCount and outOfMemory become reads of state(). source(w) becomes workspace().source(), and setCopyChunk becomes the setter. There are a few places to handle carefully. The fifty-million test writes sampleCount directly and calls releaseSamples on the source, so source() must return a mutable reference from the non-const workspace. The multi-chunk copy test binds a const IqBuffer reference to the source, which also works with the mutable accessor. The test that pokes sampleCount to 50000000 and 50000001 and then invokes LoadPostAction still depends on that slot existing by name. The enable rule at the 50,000,000 boundary has to behave the same after it moves.

Other code has to follow. The probe struct has to be deleted from the test header. The acquisition-control tests need the same substitutions, including writing settings().resourceString through the workspace. The window header drops its includes of appsettings, instrumentoptions, iqbuffer and visaconnection in favour of workspace.h. Code that used the probe's target, scratch, options, loadIChosen or appendIChosen accessors still needs a look, since the workspace has to offer equivalents. The loadsaveworkflow implementation has to be rewritten against the workspace.

The existing assertions are the behavioural pin. A successful load sets dataValid and newState and the rate. A scrambled or unreadable file leaves dataValid false. Save leaves appendMode false with guard 2, and append with guard 3 sets it true. A failed append read doesn't set outOfMemory. A multi-chunk copy leaves the last chunk held and dataValid false, and a cancelled copy removes its targets. All of these should pass unchanged in meaning through the new accessors, which shows the move kept behaviour intact.